Two problems with FTP directory handling. First, a server listing can contain names with a "/" in them, such as an absolute path or "../x". These are currently taken as entries of the directory, so iteration yields paths that point outside it. Such names should be skipped.

Second, mkdir fails with FileNotFoundError when another client creates the directory between our check and the MKD command. If the directory is there in the end, mkdir should succeed.

Today entry_of returns whatever machine_entry or entry_name pulls out of a listing line, and it sets *link from the type character only on the non-machine path. Neither path looks inside the name. A name containing "/" cannot be a direct child of the listed directory, so I want one check after both branches. That means restructuring entry_of so the early return on the machine path no longer bypasses the check. I search with PyUnicode_FindChar. A result of -2 signals a Python error and goes to raised(). Any non-negative result returns an empty Ref, which callers probably already treat as "no entry", the same as for an unparseable line. That needs a look. I only run the search when the name is non-null and a str. Tests should cover "/abs", "../x" and "a/b" being dropped in both listing formats, with plain names still coming through.

For mkdir, when the server returns a permission error I already call valid_reset, and then I can ask exists and is_dir. If both are true, the directory is present and I return None. The recheck is only a second opinion. If it raises an ordinary Exception, the original FileNotFoundError still stands. Anything outside Exception, such as KeyboardInterrupt, gets re-raised. Tests should cover the race (MKD refused, directory present), a refusal with no directory, and a recheck that itself fails.